The real OS seam and its system-call object are function-local statics. They are destroyed during process exit when the consumer ends without closing the library. The library's threads, and the teardown of modules left open, can still call through the seam at that point and reach an object whose destructor has already run. The seam must stay usable for the whole life of the process, including its exit handlers.

Today realOs() and realSystemCalls() each hold their instance as a plain function-local static. Its destructor is registered at exit in construction order. If the process calls exit() without closing the library, the exit handlers destroy these statics. Anything that runs afterwards still goes through os() or realSystemCalls(): a library thread that is still running, or module teardown that runs among those handlers. That code then works on a destroyed object. Running teardown earlier doesn't help, because the threads can't be ordered against exit. The direct fix is to construct each instance in place and never destroy it, by wrapping it in a never-destroyed holder and returning get(). The OS state is held for the whole process, so leaking it at exit costs nothing. realSystemCalls() needs the same treatment because realOs() holds it.

The test has to reproduce the ordering in a fresh process, so I use an EXPECT_EXIT death test with the threadsafe style. First it registers an atexit handler, then it touches os() so the static is built after the handler was registered, then it calls exit(2). Exit handlers run in reverse order, so the static's destructor runs before my handler. The handler calls stat on "/" and a zero nanosleep through the seam, and leaves with _Exit(0) only if both succeed. The test expects exit code 0.